When a call to the media server's room service fails, the error we return is a bare system message such as "Connection refused" or "Operation canceled", with nothing to say whether the name lookup, the connection, the TLS handshake, or the request write or response read went wrong. That makes field reports hard to act on. Each failure should name the step it happened in, and the first failure should be the one reported. The overall deadline and the "did not answer in time" message should stay as they are, and a timed-out call must not leave work behind that touches freed state.

Today call_room_service co_spawns a `send` coroutine onto a private io_context and runs it with `io.run_for(kCallTimeout)`. `send` resolves the host, connects a plain `beast::tcp_stream` or an `ssl_stream`, and does the handshake when TLS is on. It then hands off to `exchange` for the write and the read. Every await uses `use_awaitable`, so any error comes out as a `system_error`. The co_spawn completion handler rethrows it and stores `e.what()` in `outcome`. Nothing records which await threw, so the caller only gets "method: " plus whatever text the exception carries. The SNI failure is also an exception thrown inside the coroutine.

To name the step, each operation has to report its own error code. With coroutines I could wrap every `co_await` in try/catch or use `redirect_error`, but that makes the coroutine verbose, and the frame's lifetime at timeout stays tied to io_context teardown. I would rather drop coroutines and drive the chain with plain completion handlers. A small `Exchange` struct holds the resolver, the request, the read buffer, the response and the `std::optional<Result<Response>> outcome`. Its `fail(step, error)` fills `outcome` only when it is empty, so a cancellation that follows the real error cannot overwrite it. A `write_then_read` template does the HTTP write and read for either stream type and tags failures as "writing" or "reading". The handlers in call_room_service use "looking up the address", "connecting" and "TLS handshake". Both the co_spawn and use_awaitable includes can then go.

Ownership is the delicate part. The streams now live on the caller's stack in two optionals, `plain` and `secure`, and `lowest` refers to whichever tcp layer is in use. The handlers capture them by reference. When `run_for` returns on the deadline, handlers may still be queued. Those are destroyed with the io_context without running, but a stream destroyed after the io_context would still refer to it. So `io` must be declared first and `exchange` next, with the streams after both. Destruction then runs in reverse: the streams go first, then `exchange`, then the io_context, which drops whatever is left without calling it. I'll write that ordering down in a comment, because a later reshuffle would break it silently.

The TLS setup moves out of the async chain. The SNI host name and the `host_name_verification` callback are set up front on `secure`. If `SSL_set_tlsext_host_name` fails I return `Error{method + ": cannot set the TLS server name"}` at once, with no exception involved. The stream deadline `lowest.expires_after(kCallTimeout)` is still set just before connecting, as before, so it covers connect, handshake, write and read. The lookup is still bounded only by `run_for`.

After `run_for` I bind a reference to `exchange.outcome`, which keeps the checks below it unchanged. An empty outcome still gives "the media server did not answer in time", an error gets the method prefix, and a response goes on to the status and JSON handling. A message therefore reads "method: connecting: <system text>". Other code that matches on these strings probably needs a look.

Tests should check the step names. A closed port should give an error containing "connecting:", an unresolvable host "looking up the address:", and a TLS client against a plain listener "TLS handshake:". A server that accepts but never answers should still give the timeout message and must not crash during teardown. Running that last case under a sanitizer would catch any handler that touches freed state, and a normal round trip should still return the parsed response.